Several places call into late-bound scanner objects: this benchmark, the host-side tests, the script engine's late binding, and the dispatch benchmarks. Each one hand-rolls the IDispatch plumbing. That means name lookup through GetIDsOfNames, DISPPARAMS with the arguments in reverse order, and in some places property-put ids and exception strings. The duplicated code is easy to get wrong, especially the argument order. We want every caller to go through one shared automation client and to pass arguments in ordinary reading order. The measured calls should behave as they do now.

Today this benchmark has its own IdOf, which copies the name into a u16string and calls GetIDsOfNames with GUID_NULL and LOCALE_USER_DEFAULT. It also has its own Invoke, which takes a mutable vector that the caller has already reversed, builds a DISPPARAMS over it, and calls IDispatch::Invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET. The comment "Arguments in reverse order" is there because the callers have to know DISPPARAMS stores the last argument first. ValueLateBound therefore lists column 2 before row 1, and Form50LateBound puts the constant 12 in slot 0 and the changing sheet in slot 1. The same boilerplate appears again in the host tests and in LateBinding.cpp, each with slightly different handling of EXCEPINFO.

The fix is a shared header, platform/typeinfo/AutomationClient.h. Its GetId resolves a name and its Invoke takes arguments in reading order, plus an optional put value, a result and an optional exception record. I will keep IdOf and Invoke here as thin wrappers so the benchmark bodies barely change. I will not inline the helper calls into each benchmark. The automation::Invoke signature takes the arguments as const, so our Invoke can take a const vector reference as well.

The edge case is argument order. With the helper doing the reversal, the benchmark vectors must be flipped back to reading order. Value's arguments become {1, 2}, and in Form50 the sheet goes to index 0 and the 12 to index 1. If I miss one of these, the benchmark quietly measures a call with swapped arguments, or a failing one. Invoke's HRESULT is ignored in the loop, so nothing would flag it. GetId is passed a char16_t pointer here, while LateBinding passes a u16string_view, so the helper probably accepts a view.

The host tests, LateBinding's Call and the dispatch benchmark move to the same client at the same time. The property-put value and ExceptionInfo handling then live in one place. Tests should check that a two-argument read returns the same cell as the typed interface, so a reversal mistake shows up. They should also check that a put still delivers its value as the named DISPID_PROPERTYPUT argument, and that DISP_E_EXCEPTION still surfaces the source and description.